The "Карта" menu offers Радикс, Добавить карту, Сохранить как... and Выход, but there is no way to print the text view's report from the GUI. Users want a "Печать" item in that menu, placed before Выход and reachable with the standard print shortcut (Ctrl+P).

The GUI test that walks the menu tree pins the "Карта" submenu (N1) to exactly four actions: Радикс, Добавить карту, Сохранить как..., Выход. Once I add the print action as N43 between "Сохранить как..." and "Выход", that expected order becomes "Радикс|Добавить карту|Сохранить как...|Печать|Выход". The test should also check that N43's shortcut equals QKeySequence(QKeySequence::Print). The platform's standard print binding is Ctrl+P on the usual desktops, so I use it rather than a hard-coded key. The comment above the check also needs updating to mention Печать and Ctrl+P.

The printing itself probably reuses whatever PDF path the save commands register, since the CLI report command now checks RegisteredPdfWriter before it writes a .pdf. That part still needs a look. The test only pins down the menu order and the shortcut, not what gets printed.